On a wide monitor the maze is drawn only inside a centred 4:3 box, and the sides of the window stay unused. Players want the 3D maze to fill the whole window, with the menu panel and HUD still laid out as before. They want to turn this on from the preferences or with a --widescreen launch option.

Today ResizeViewport fixes one viewport for every draw: the largest centred 4:3 box from ComputeViewport, with a 45-degree perspective at 4:3 aspect. DrawScene draws the maze, the overlay and the HUD all through that single setup. A wide scene therefore needs two views that the frame switches between. One covers the whole client area at its own aspect for the maze and keeps the same vertical field of view, so a wider window shows more at the sides and nothing is stretched. The other is the 4:3 picture, where the flat screens keep their layout. Simply widening the one viewport would also stretch the panel and the HUD, so I am not doing that.

The scene view falls back to the picture view when the preference is off or the client size is not positive, which avoids a zero-height aspect. In this header, LaunchOptions gains a widescreen member, and ApplyLaunchOptions now also writes to preferences. Because of that, its comment has to say so. The launch option can only turn the setting on, never off. Tests should pin that --widescreen sets launchOptions.widescreen and that ApplyLaunchOptions then sets preferences.widescreen, and probably that the reset default keeps it false.